In NamesPage, the private helper that guards ReadObjectNames and SendObjectNames has a name that says it checks for an open session. What it actually checks is whether a transport exists. Rename it to match its real check, so readers of the page stop confusing the two ideas.

NamesPage::sessionOpen() is the early-return guard at the top of ReadObjectNames and SendObjectNames. Its own comment says that requests are served only while a session is open, and that a request arriving without a transport has no unit to ask and nothing to report. So the helper's real job is the transport check. The session is the precondition that callers already assume. Calling it sessionOpen misstates what it tests and invites someone to use it where a real session check is meant. I'm renaming it to transportOpen rather than rewriting the comment to fit the old name, because the name is what readers see at the call sites.

The body and its return behaviour stay untouched, so this is a pure rename. The private declaration in the class header has to change too, next to showProgress. Both callers get updated. I still need to grep for any other uses before building. Since the behaviour is unchanged, no new test is needed; existing read/send tests should still pass, with both methods returning early when no transport exists.